All the browse/form screen declarations currently share one `kinovar::records` namespace. Reference registers (sensors, athletes, groups, exercises) and stored test data (jumps, shuttle, rehab) are mixed together. They should be split into separate namespaces so each area is easy to tell apart and maintain.

Today the sensor header declares `sensorBrowse`, `sensorForm`, `sensorLogBrowse`, `sensorLogForm`, `sensorLogLayout` and the Browse/Report entry points inside `kinovar::records`. It uses `BrowseLayout` and `FormLayout` unqualified, probably because they also live in `records` or are pulled into it. Once the generic layout types move into their own `browse_form` namespace, that lookup fails. Sensors and the sensor log are reference data, so they belong in `kinovar::registers` alongside athletes, groups, exercises, reference levels and jump-test descriptions. Test results go to `kinovar::stored_tests`. I'm qualifying the layout types explicitly as `browse_form::BrowseLayout` and `browse_form::FormLayout` rather than adding a using-declaration in a header, so nothing leaks to includers. `report::ReportLayout` still resolves as before.

The matching source file has to move into `registers` too. So do all callers of `BrowseSensor`, `BrowseSensorLogWindow`, `ReportSensorLog` and the layout getters, probably in the main menu. A missed site fails to compile. A good check is a full build plus a test that calls `registers::sensorLogLayout()` and `registers::sensorBrowse()` by their new qualified names.